The resilient CSV parser is slower than it should be on mostly-ASCII input when it materializes rows. Every field gets a full UTF-8 validation pass after it has already been scanned byte by byte, even when no byte is non-ASCII. Each row is also built twice: once while parsing, and again when it is handed out. I want ASCII-only fields to skip validation and rows built in one pass. The visible results must stay exactly the same: the same field text and ascii flags, and the same replacement of invalid UTF-8.

Today, when kMaterialize is true, `parse_row` records each finished field as a pending record: an offset, a size, whether the bytes sit in `data_` or `scratch_`, and an ascii flag. Either branch of `finish_field` calls `utf8::check` on the field text. An untouched field is checked in place in `data_`. A copied field, one with doubled or stray quotes, is checked after its tail segment is appended to `scratch_`. Invalid text goes through `utf8::append_replacing`. `next_row` then walks `pending_` and builds `fields_` from it. The offsets have to wait until then because `scratch_` can reallocate while later fields in the same row grow it.

The cost is a second read of every field's bytes, even though the parser already reads each one while scanning for stop bytes. I plan to carry an accumulator, `high`, that ORs every byte added to the current field, and to reset it in `start_field`. The scanning loops for the Unquoted and Quoted states move into one `scan` helper. When materializing, it folds bytes into a local accumulator as it looks for the stop byte, then merges that into `high`. When not materializing it only advances, so the counting-only path pays nothing. Single bytes appended on their own go through an `append_byte` helper that also updates `high`. These are the escaped quote, a stray quote kept as text, an LF inside quotes, and the byte that drops AfterQuote back into Unquoted. I still need to confirm that every path that extends a field's content passes through one of these, because a missed byte would mark a field ASCII wrongly.

If `high < 0x80`, the field is ASCII and `utf8::check` is skipped. Otherwise the check runs as before. I considered keeping the pending list and only adding this fast path, but the per-row rebuild would remain. Reserving `scratch_` up front so that views never move doesn't work either, because replacement characters make the output larger than the input. So fields that point into `data_` go straight into `fields_` as final views. Only fields that live in `scratch_` get a small record: their index in `fields_`, plus begin and size. `next_row` then patches just those entries' text once the row is complete. The clearing at the start of `parse_row` switches from `pending_` to `fields_` and the new scratch list, and the header swaps the old struct and vector for the new ones.

The ascii flag has to stay as it was. An uncopied field flagged ASCII is, by definition, valid. An invalid uncopied field gets replaced text and `false`, as before. For copied fields, `high` includes the quote bytes appended along the way, and those are ASCII. If anything non-ASCII was appended, the field is validated and possibly rewritten through `decode_buffer_`. Either way the flag is false, which matches the old result, since text containing replacement characters was never ASCII.

Edge cases include an empty field, where `high` stays zero and the flag is true. Another is a quoted field that hits end of data mid-scan: `scan` has already merged its bytes, so a field finished there still gets a correct accumulator. A row mixing in-place and scratch fields also needs care: the index recorded for a scratch field must be `fields_.size()` taken before its placeholder is pushed.

Tests should pin down text and ascii flags for plain ASCII, valid multibyte, and invalid UTF-8, in both quoted-with-escapes and unquoted forms. They should cover a stray quote under `repair_quotes_`, and an embedded LF inside quotes. They should also include a row with many copied or replaced fields, large enough to force `scratch_` to reallocate, to confirm every view is valid after `next_row`.